The BMP codec keeps private copies of low-level work that other formats also need. It has its own unpacking of 1-, 4- and 8-bit packed palette indices, its own little-endian byte writers in the encoder, and its own bound on width, height and pixel count. These copies can drift from the shared versions and from each other. I want BMP to rely on the project's common byte handling and common pixel-count limit. Decoded pixels, encoded files and error messages must stay exactly as they are, so fixes and tests happen in one place.

Today `decodeIndexedRow` expands one row of packed indices itself. For 8 bits it does a `memcpy` of `width` bytes. For 4 bits it picks the high nibble first, shifting by 4 on even x and by 0 on odd x. Any other depth falls into a loop that reads bit `7 - (x & 7)`, which is the 1-bit case. After that the row is scanned for its largest index and checked against the palette size before any pixel is written. In `encodeBmpTo`, the `put16` lambda writes two bytes by hand and takes a `uint32_t`, and `put32` loops over four shifts. `readHeaders` compares each dimension against its own `kMaxDimension` of 2^30 and checks `width * height` against `kMaxPixels`.

The shared byte layer now has a most-significant-first unpacker for 1, 2, 4 and 8 bits, plus little-endian stores. These are exactly the jobs BMP does privately, so BMP should call them. `unpackMsbFirst` with `bits` set to the header's depth produces the same bytes as the three old branches. Its 8-bit path is still a `memcpy`, now guarded for a zero count. The packed forms put the first sample in the top bits, which matches the old nibble and bit order. The palette-range scan after the unpack stays as it is, so out-of-range indices are still refused before any output is touched.

For the encoder I change `put16` to take a `uint16_t` and write through `storeLe16`, and `put32` goes through `storeLe32`. The one caller that passed a computed value, the bits-per-pixel field, now casts to `uint16_t` instead of `uint32_t`. The value is `bytesPerPixel * 8`, so the cast is harmless. The constant arguments, such as planes set to 1, convert implicitly. The bytes written are unchanged because both helpers are plain little-endian.

For the size check I use the shared `requirePixelCount` with the same message, "bmp: dimensions too large", and drop `kMaxDimension`. That keeps the limit on total pixels in one place across codecs. I could have kept the per-dimension 2^30 test next to it, but the pixel cap is what matters for allocation. Whether the shared check also bounds each side separately, or guards the product against overflow, still needs a look before I rely on it. `h.width` and `h.height` are int64 here and came from 32-bit header fields, so the product itself cannot overflow. I also want to confirm the shared check fails with `ekInvalid`, like the old code.

The decoder reads the palette and rows through raw pointers after a single `fits` check over the whole palette and over all pixel data. I add short comments saying so, because the new helpers never look at bounds themselves. The caller has to have checked that `(count * bits + 7) / 8` bytes are present, and BMP's row-stride check already covers that.

Tests should pin down a few things. Round trips of 24- and 32-bit images must produce unchanged files, including header bytes such as planes and bit depth. 1-bit and 4-bit images whose width ends partway through a byte must decode to the same indices as before. An index at or past the palette size must still raise the palette error. Oversized headers must still be rejected with the same message. The unpacker's own width and partial-byte cases belong in the byte-layer tests, which compare against a bit-by-bit walk.